Opening a damaged database file can hang the program. A file whose header looks like a database but does not fit the file makes the embedded engine wait forever, with no message. Examples are a page size the file's length contradicts, a page size no database uses, another on-disk structure version, or a truncated file. Such files should be refused at once, as a file that is not a database at all already is, with the reason given.

The engine's lock folder also needs fixing. If it lives in a shared place, it must be the user's own private folder. Otherwise the user should get a clear message saying what to remove or how to set FIREBIRD_LOCK.

Today a text file handed to `connect` fails cleanly with "cannot be opened", and the existing `FailsClearlyAndChangesNothing` cases cover that. A file that starts like a real database is different. It goes straight to the engine, and if its header disagrees with the file, the engine can wait forever instead of failing. Nothing in front of the engine looks at the header, so the fix is to read the first bytes myself and refuse a file that cannot be right before the engine ever opens it. A timeout around the engine call would still leave a stuck engine behind and would give the user no reason. Checking a few header fields is cheap and exact.

The test takes the delivered HVQBASE.fb and first asserts that the little-endian 16-bit value at offset 16 is 8192, so I know I am patching the page size. The 16-bit word at 18 carries the on-disk structure version with a high flag bit, so 0x800B should read as version 11 and be refused. I want five failures. The first is a page size of 16384, which the file's length contradicts. The second is 3000, which no database has. The third is the other structure version. The fourth is a file cut short by 100 bytes, whose length no longer fits its page size. The fifth is a file of only 19 bytes, too short to hold the fields at all. Each failure must keep the familiar opening, "The database … cannot be opened: file … is not a valid database (", and then name the specific reason. After every refusal `FDConnection1` must not be open. The good file must still open afterwards, which proves the check does not reject real databases.

The second concern is the folder where the engine keeps its lock files. In a shared place such as the temporary folder, a folder with the expected name may already exist. It could be a symbolic link, a plain file, a folder others may write to, or a folder belonging to another user. I do not want the program to silently use any of those. It should say exactly why it refuses and tell the user to remove the folder or set FIREBIRD_LOCK, in one fixed message that the test compares in full. A missing folder is created with mode 0700. Asking for it again must return the same path rather than fail. The check on an existing path has to look at the link itself, not at what it points to, or the link case would pass as the folder it points to.

The foreign-owner case can only be built by the superuser, so the test adds it only when `geteuid()` is 0. It chowns to uid 65534 and expects "it belongs to another user (uid 65534)". The other three cases run for everyone.

Placement has an order. FIREBIRD_LOCK is taken exactly as given. Otherwise I use `hvq-firebird` under XDG_RUNTIME_DIR, but only while that folder is private. Otherwise I fall back to `hvq-firebird-<uid>` in the temporary folder, and the uid suffix keeps users apart there. The test flips the runtime folder to 0777 to show the fallback. It points TMPDIR at a temporary folder so it never touches the real one, and it restores all three variables at the end, unsetting any that were unset before.

Elsewhere, the folder logic needs its own header, which the test includes as store/LockFolder.h. The engine setup probably has to call it before the first connection. In passing I also join the two split case lines in the older test onto single lines.